When a fault or Stop ends a run early, the CSV row should show exactly where the run broke off. That point should read "Failed" in the row, not look like a step that was never reached. No other entry should be falsely marked failed. Operators need the row to tell them where the board stopped.

Today `abort_run` calls `fail_all(reason)` and colours the running row in the GUI table. It does not record a result for the step or the test that was in progress. The per-entry columns are filled in by `update_test_results` only after `_run_all_steps` returns. An abort cuts that off, so the entry that was running probably keeps its default and looks untouched. My plan is to keep a `running_test_key_` ("{i} {test name}") next to `running_test_step_`. In `abort_run` I push both through `update_test_results` with `dut_status_`. Hooking the normal end-of-test path would not help, because it never runs on an abort. I clear the key after each test and reset both at the start of `run_one_board`, so a stale key cannot mark a later board.

In the SafeStop test I want to pin down that exactly one numeric-prefixed column reads "Failed": the DUT's first failure entry. This makes sure the abort does not spray failures over other entries. The TB4400 expectations need a look, since their "Not Tested" entries may shift, and an end-to-end TB2200 fault test should cover the same rule.